When a speaker's line is as wide as its speech bubble's text area, for example when a long word runs to the edge, the rightmost letters sit on or against the bubble's drawn outline. This looks broken and is hard to read. Every bubble kind should leave clear space between its words and its border: the mayor's small and large bubbles, the foreman's bubble and the globe guide's bubble. A regression test should hold this for all four, bringing each speaker on the way a continued game restores it.

The person window draws a talk bubble picture centred on a spot and lays the words into a text rectangle inside it. Person_GetBubbleInfo hands back, per bubble size, the image set, the x and y spot and rcText. The only bubble test in this suite so far checks that the mayor greets the player, that his bubble comes and goes, and that the leave sound plays. Nothing measures where the words land against the outline. Whether a full-width line stays clear therefore depends on how rcText sits against each picture's border, and for at least some sizes that gap is too small. I need to look at the bubble table for each of the four sizes and probably pull the right edges of the text boxes in. I will settle that against what this test measures rather than by guessing.

To reach every bubble size without scripting a conversation, I save g_Person to a record after the title greeting and patch that record. The person id goes at offset 0, the talking flag at 20, start and end times at 24 and 28 (the end 100000 past g_dwGameTime, so the bubble stays up), the bubble size at 101, the on-screen flag at 113, and the line at 125, after clearing 514 bytes there. Loading this record is the path a continued game takes, so it also covers the restore route. For each case I call g_Person.Term() first and assert that GetTalkBubbleSize matches afterwards.

The globe guide is the awkward case. Its picture set, GLOBE_BUBBLE, is normally loaded by the globe screen, so I add frames 0 and 1 from the GLOBE_IMAGES_BUBBLE_ resources into the image manager myself, as that screen does. Its colours also differ: white words on a dark brown outline, while the other three use blue words on a lighter brown outline. Each case therefore carries its own text and outline colour.

For the line itself I use a short greeting followed by a long run of capital Ms. No line break can help there, so the letters are pushed to the box's right edge. That is the worst case for the margin.

To measure, I work out the picture's top-left corner from the spot minus the half width and half the height. I then scan rightward from the middle of the text box, in the row four pixels below its top, until a pixel is within 70 of the outline colour. That row is part of the body and stays clear of the tail. Next I find the rightmost pixel within 90 of the text colour across the box's rows, stopping short of the outline. I count the rows that hold text and require more than 10, so a blank bubble cannot pass. The words must end at least 8 pixels before the outline.

I also keep one screenshot per size so the margins can be checked by eye. The test needs cstring for memcpy and memset, and it needs the Image and ImageMgr headers for GetHalfWidth and GetHeight. It runs Frames(800) before each capture so the bubble has fully appeared. SCOPED_TRACE on the size shows which bubble failed.